The two places that start the embedded browser engine, the HTML view and the PDF printing path, prepare its environment separately and differently. The PDF path disables the sandbox for root but never limits the engine to one renderer, so it can spawn more processes than the views do. Both should start the engine with the same settings, kept in one place. Separately, a view whose engine cannot be loaded should ignore requests to show a file.

Right now HtmlView::prepareEngine does two things before any application object exists. If the effective user is root it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It also appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless some renderer limit is already there. ensurePdfApplication copies only the sandbox half, so the two paths have already drifted apart. I will move both settings into one function next to the engine module loader in the web namespace and call it from both places. The loader is where engine startup already lives, and both callers already depend on it. Then the cstdlib and unistd includes, and the unused QCoreApplication and memory includes, can leave the view and PDF files. The new function has to keep both existing guards: setenv with overwrite 0, so a user's value wins, and the contains check, so a user's own renderer limit is not replaced.

In showFile, m_unavailable is only checked inside the branch that defers the request when there is no view and the widget is hidden. In every other case the method still builds a Pending and goes on to view(), which probably does nothing useful once the engine has failed. Returning at the top when m_unavailable is set makes that plain, and the deferred branch can then store the request without checking the flag. A test should check that after ensurePdfApplication the flags contain the renderer limit, that a flag set beforehand is kept, and that an unavailable view stores no pending page.